The log has no way to look at a vehicle's records visually or as a printable summary. Today the only overview is Quick Stats. Users want charts and a report for the active vehicle. These should respect the current entry-type and date-range filter, and be easy to reach from the menu and from the entry list.

The resource header holds the integer IDs for dialogs, icons and commands. Nothing in it covers charts or a report today. To add the feature I need two menu commands: one for charts and one for a report, placed next to Quick Stats in both the menu and the menu bar. I also need a dialog ID for each window and an icon ID for a charts button on the entry list's title band. Following the pattern of the import/export range in the 331xx values, I put the new IDs in the 335xx range so they probably don't collide with anything else. That range still needs a check against the rest of the project.

Other code has to change with this. Both commands go into kActiveVehicleCommands, so they are disabled outside the entry list. The icon needs a resource path. The app-icons test should include IDI_CHARTS so that a missing SVG shows up. The entry view's band layout must make room for the button before the sort drop-down.